Modal dialogs do not open over the window that owns them. They appear wherever their template puts them, often far from the owner or partly off the screen. Each one should open centred over its owner and stay wholly within the screen's work area.

CDialog::DoModal disables the owner, shows the dialog and runs the modal loop, but never positions the dialog. The only placement logic is local to CSelectItemsDlg::MakeRoomBelow. After it grows the dialog by shortfall, it reads SPI_GETWORKAREA and moves the top up so the bottom stays within the work area. I would rather centre every dialog in one place. In DoModal, when there is an owner and a window, and before ShowWindow, I compute the midpoint of the owner's rectangle and clamp the result to the work area. The clamp takes the max of the lower bound after the min of the upper bound, so the top-left corner wins when the dialog is larger than the screen.

With that in place, MakeRoomBelow only needs to resize, using SWP_NOMOVE. Its own clamping would fight the centring. MakeRoomBelow probably runs during dialog initialisation, before DoModal centres, so the centring should see the grown height. I still need to check that order. I also need to check that dialogs with no owner are not left running off the screen once MakeRoomBelow stops moving them. Tests should cover three cases: a dialog centred over a mid-screen owner, one pulled inside when the owner sits near an edge, and a grown CSelectItemsDlg centred using its final height.